The header comment of the PVID page has one line that runs well past the width the rest of the comment keeps. The trailing comment on m_bPvidRead is also out of column with its neighbours. Both should be laid out like the surrounding text, so the header reads cleanly and diffs stay quiet. Nothing else should change.

In the header comment, the sentence about the trunk groups and the sentence that begins "The sessions stop in DestroyWindow" share one overlong line. That line then wraps oddly into the next one. I re-wrap it so that the sentence about the sessions starts on its own line and no line exceeds the width of its neighbours. The wording stays exactly as it is, because the comment already describes the behaviour correctly: sessions stop in DestroyWindow, or at the latest in the destructor, before the controls go. In the member block, the comment after m_bPvidRead sits a couple of columns to the right of the comments on m_pPvid and m_pPvidRead. I pull it back into line with them.

This is whitespace and comment layout only. No declaration, initialiser or order changes, so the m_csData guarding and the destruction order are untouched. Other files probably get the same column touch-ups to their member comments and button tables. No test is needed beyond confirming that the build is unchanged.